The preview PNG is currently encoded through the bundled stb_image_write single-header library. It is compiled straight into this file with its implementation macros. We want the preview to be written by the project's own PNG encoder instead. That keeps one PNG path in the codebase and drops this use of the third-party header. The output must stay the same: the preview's pixel colours, the grey gap colour and image dimensions must not change. When encoding fails, the error message should now explain why, not just say the preview cannot be encoded.

Today encodePreview builds a row-major byte buffer of width × height × 3. It fills that buffer by looking up each pen in a 256-entry table of RGB triples, filled from settings.penColours or defaultInks via firmwareColourRgb. previewGap is forced to gapGrey. The buffer then goes to stbi_write_png_to_func, with a small appendPng callback that appends into the output vector. On failure the only message is "cannot encode the preview", because stb reports nothing more than zero.

The plan is to use the project's encodePng from png_writer.h. As I read it, it takes packed 32-bit colours, width, height and the output vector, and returns an empty string on success or a reason on failure. I need to check that signature and whether it clears the output itself, since the old code called png.clear() first. That moves the colour table to std::uint32_t packed as 0xRRGGBB. I build it from firmwareColourRgb into a scratch triple, pack it with shifts, and set the gap entry the same way. std::transform maps pens to pixels. The alternative is to keep the byte buffer and convert inside the writer, but packing once per pen in the table is cheaper than per pixel. It also matches what the writer probably expects.

Edge cases: the shift expressions promote unsigned char to int, and the largest value is 255 << 16, so there is no overflow before the cast. gapGrey's type needs a glance so the packed gap value fits. The pixel vector is sized from preview.pens.size(), which should equal width × height. Zero-area previews depend on how encodePng handles them, so I should check that. The failure message becomes "cannot encode the preview: " plus the reason.

Removing the stb implementation means the build must still provide png_writer and no longer needs the stb include path for this file. Other code cannot rely on that single instantiation, since STB_IMAGE_WRITE_STATIC keeps it static to this file. A test should encode a small preview with known pens and a gap pixel, decode the PNG, and check dimensions and exact RGB values, including gapGrey.